The tablebase settings (TB_NALIMOV, TB_PATH and the UCI TablebaseMen value) live in process-wide globals. Every engine instance therefore shares one table path and one men count. Setting TablebasePath or TablebaseMen for one engine silently changes them for any other. These settings should belong to each engine, next to its other search settings. Then instances stay independent and tests can check one worker's values without global state leaking between cases.

Today the tablebase header declares `tb_nalimov` and `tb_path` as extern globals, and a separate `reset_tablebase_settings()` zeroes them. The option code keeps its own file-scope `tablebase_men`. `register_tablebases`, `set_tablebase_path`, `set_tablebase_men`, `remember_uci_defaults` and `print_uci_options` all read and write these globals directly. The config tests read `tb_path` and `tb_nalimov` as globals too. The engine already has a per-engine `Settings` struct holding thread settings, move overhead and mate goal. The tablebase values are the odd ones out.

I'll put the three values into a small struct in the tablebase header, with default member initialisers: men count 0, empty path. That replaces the reset function, and I'll add it as a member of `Settings`. The search settings header then has to include the tablebase header. The option functions take `Settings&` and reach values through `s.tablebase`. `print_uci_options` reads them via `worker.settings()`, and `tablebase_men_setting` takes a const `Settings&`. The `<atomic>` include in the tablebase header goes. The tb cache stays a shared buffer, since the file registration behind `tb_init` is still global. Any search code that probes using `tb_nalimov` probably needs to read it from its worker's settings now, and that still needs a look. Callers of the old reset function need checking as well. The tests should assert the parsed TB_PATH, including the truncation to `TB_PATH_SIZE - 1` characters, and TB_NALIMOV through `worker.settings().tablebase`.